The desktop player has no way to set or remember loudness. Music and sound always play at whatever level they start at. There is no mute, and nothing carries over between runs: not the loudness, and not whether the player ran full screen or in a window, or what size that window was. Give players command-line control over music volume, sound volume and mute, with volumes from 0 to 100. Remember those settings and the window state for the next run. Also, a game folder that does not exist or is not a folder should be refused right away with one clear line. Today it fails later and less helpfully.

Today `parsePlayerOptions` understands `--window`, `--fullscreen`, `--scale` and the like, and `DesktopMachine` builds its UI from `uiOptions(options)` alone. Because of that, the settings store it already owns, `settings_`, plays no part in how the desktop starts. `playerMain` takes the folder as given, or falls back to `programFolder()`, and goes straight into `play` or `replay`. A missing folder only shows up once the machine tries to read it.

My plan is to have the options carry an optional music volume, an optional sound volume and a mute flag. I also need to know whether the user actually picked a display mode, so I'll set a `displayChosen` marker on `--window` and `--fullscreen`. Without that marker, the default `fullscreen` value would always win over what was remembered. A `desktopOptions(options, settings)` function will read the remembered preferences and let only the options that were explicitly given override them. It will write the preferences back only when they differ, apply the gains to the mixer, and install a `preferencesChanged` callback that persists and applies every later change. I considered putting this inside `uiOptions`, but that function has no store, and keeping it pure keeps it easy to test. The callback captures `last` so it skips writes when nothing changed.

Volume parsing needs care. `std::stoi` would accept "-1" or " 40" or overflow, so I only accept one to three digits. That rejects "" and "loud" and "-1", and the 0 to 100 range check then rejects "101". A volume flag with no value at all must fail too. The mixer call has to sit behind `QUORLEN_HAVE_SDL_MEDIA`, since builds without SDL media still compile this code.

For the folder, `checkGameFolder` returns a status only when the path is missing or is not a directory. Each case gets exactly one line that names the path, and `playerMain` returns that status, which the test expects to be 2. I only check when the user named a folder; the program folder fallback is left alone. An existing folder that lacks a readable `Config/General` is still played, but with a hint that names the resolved file. That file may be absent for legitimate reasons, so refusing would be too strict. `--help` should also list the in-game keys, so the usage text gets followed by a key section.

Other pieces have to change too. `DesktopPreferences` needs volume fields, mute, window size, equality comparison and gain helpers, plus `readPreferences` and `writePreferences`. `setOutputGain` belongs in the audio output. `createHost` has to use a remembered window size when both dimensions are positive. The `SdlUi` layout work around the menu bar and modal zoom appears to travel alongside this, though I'll still need to look at how `preferences` reaches `SdlUi`.

The tests should check several things. Parsing should yield 40, 0 and mute, and leave `displayChosen` false. The bad volume values should all be refused. `--help` should mention the keys and the new flags. Using the dummy SDL audio driver and an in-memory `IniSettingsStore`, mute should give zero music volume and zero master volume. Unmuting at 50 should give music volume 64 and master volume 128. A second `desktopOptions` call with no arguments should restore 50, no mute, windowed mode and 800 by 600. For the folder, a missing path and a plain file should each return 2 with one line naming the path, an empty folder should be played with the `Config/General` hint, and a readable project file should produce no output.